When start-up fails with anything other than an invalid-argument error, the application closes its progress display and exits without a word. The reason goes only to the system log, so the operator sees the program vanish. The most common case is a standard user who cannot write in the installation folder, which means the query catalogue cannot be created. Paths with accents, ñ or blanks should also work. Start-up should never end silently: the operator should get a message that says why, and the catalogue failure should name what is wrong with the folder.

Today `startupError` closes the progress display through `CartelCerrar`. If the error is `kErrInvalidArgument` it returns `StepAnswer::Next`. Otherwise it calls `data::logSystemError` with the description and detail, then `endProcess(kExitStartup)`. The comment says it plainly: nothing is shown, but the reason is kept. I'll keep the log call and add a critical message box on `currentOperator()` before ending the process. I build the text from the error description only, trimmed with `outside::trim`, strip trailing periods so I don't end up with "..", and add that the application will close. The detail stays in the log. For busy, locked, file-access, read-only and full-disk failures the embedded engine now puts its English text into the detail through `withDetail`, so the operator reads only the Spanish sentence. The log should still get everything, and probably still goes to the user's folder when the app folder is closed to writes. That is the logger's concern and still needs a look.

The catalogue step checks for `consultas.qdn` in `AppPaths::appDir()` and raises error 75 when `CrearCatalogoConsultas` fails. That message only repeats the file name, so the operator can't tell why it failed. I'll ask `folderWriteProblem(AppPaths::appDir())` for a reason and append it after a colon when it is not empty. If it is empty, the old message stays as it is. The existence check now goes through `filePath`, like the other files that move from `fs::path(string)` to `filePath`/`pathText`. The plain conversion would misread UTF-8 names such as a user folder containing "José Peña" on Windows.

Tests should pin down three things. A non-argument start-up error shows exactly one critical box whose text has no doubled period, and then the process ends. An invalid-argument error shows nothing and moves to the next step. When the application folder is not writable, the catalogue error text carries the folder reason.